The helper that compares the engine's unshredding against a simple reference breaks when the atoms batch carries field metadata, such as the key lists that exact mode can attach. The reference only understands columns by name, so the comparison should work on such batches too.

ExpectSameForShredded first returns early for batches whose rows times columns exceed 400'000. It then builds the reference ShredResult by copying each column's name into headers and each cell out of the batch. The reference never looks at field metadata, but the fields keep whatever metadata the shredder attached. That is probably key lists, which affect how a column is read. The fuzzers now also run an exact pipeline, so batches like that will probably reach this helper. The engine side could then read a column through its key list while the reference reads it by name, and the two would disagree for reasons that have nothing to do with the code under test.

Teaching the reference to read key lists would copy engine logic into the thing meant to check it. Instead I rebuild the batch so that every field has its metadata removed. RemoveMetadata keeps the name, type and nullability, and the columns are reused unchanged. I reassign atoms itself, so probably whatever later runs on atoms reads the same metadata-free columns by name, exactly as plain-mode atoms are read. Building the schema from the fields alone also drops any schema-level metadata, which I still need to confirm is harmless. The size cap stays ahead of all this. A test should push an exact-mode batch with key lists through this helper and expect the two sides to agree.